Every frame shown reads the video layout from the sample's caps twice: once to fit the picture and again when scaling it. The caps of a stream hardly ever change, so parse them once and reuse the result. A full-HD picture must still be made at the size it is shown, again after each resize, while snapshots keep the full native frame.

Right now CFrameSlot::MakeShown calls gst_video_info_from_caps on the sample's caps to get the shape. Then FrameScaler::Scaled fetches the caps and parses them again before mapping the buffer. Within one stream the caps pointer is the same object from frame to frame, so both parses repeat work for every frame. I'll keep a reference to the last caps seen (m_infoCaps) and the GstVideoInfo read from them (m_info) in the slot. I parse only when the caps pointer differs, and I do that under m_mutex because the member is shared. Then I copy the info out and pass it into Scaled, which now takes the info and no longer reads caps itself. Holding a ref on the caps matters: a freed pointer could be reused by new caps and match by mistake.

If parsing fails, MakeShown still returns false. Missing caps return false as before. Scaled keeps its checks for a missing buffer and an empty size. gst_video_frame_map wants a non-const info, so the new const reference needs a cast.

The test should pin down that a 1920×1080 frame is made at the fitted size times the device ratio for several host sizes, and that it matches ffmpeg's decode scaled to that size. It should also check that the saved bitmap stays native. For that the surface needs to follow its parent's resizes and to report the shown size.